A file whose cross-reference table poppler cannot read through in more than a fixed number of places is refused outright with "对象过多，无法检查", however small the file is. That count is arbitrary. The refusal should instead follow what the walk actually costs, so that small, damaged files still get checked and large ones stay bounded.

Right now the walk follows the reading order. Each time fetching an entry flips the current document's rebuilt flag, it opens a fresh copy of the table as written and carries on from there. Every such reopen counts against MaxReopens, which is 64. Past that it sets m_cause to "对象过多，无法检查" and breaks. The cap ignores size: sixty-five reopens of a ten-object table cost almost nothing, while fewer reopens of a huge table can cost a lot. The class already has a work budget, MaxWork, spent through spend(), so I want reopens to draw on that budget as well.

A reopen amounts to reading the table again, so I'll charge m_xref->getNumObjects() and break when spend() fails. I'm assuming spend() records its own cause when it refuses. I still need to check that it does, or the loop would stop with an empty m_cause. After that, MaxReopens and the reopens counter can go. A test should pin two things: a small file with many unreadable entries now gets checked, and a large one damaged the same way still gets refused through the work limit.